The Directory Agent accepts any --scopes value today, including empty items and scopes that contain reserved characters. Such scopes can never be matched or advertised correctly. The agent should refuse these lists at startup and name the offending item. Separately, service types should compare in one consistent way everywhere.

Right now this header exposes splitList, scopesIntersect and typeMatches. Nothing in it checks whether a scope list is well formed. So main probably passes whatever --scopes holds straight to the agent, and "a,,b" or "x(y" get through. I want a validScopeList(list, bad) declared beside the other scope helpers. It walks the comma-separated items, trims each one, and rejects an item that is empty, that contains a control character, DEL or any of "()!<=>~;*+", or that fails unescape. A bare backslash is refused that way. Writing the offending item into *bad lets the caller print a precise error. A list with a trailing comma or one that is only blanks fails as well.

The store is going to index entries by service type, so the trim, strip "service:" and lowercase steps in typeMatches get their own function, typeKey. Then the index and the matcher share one normal form. Tests should pin down that "service:ESMProxy" and " esmproxy " give the same key. They should also check the rejected scope forms, a valid escape like \2c, and that *bad reports the right item.